A form only knows its estimated frame margins. The frame the window system really draws round the window, once shown, is lost. Forms, for instance ones with a minimum size larger than the screen, need the real frame and a notice when it becomes known. Then they can fit frame and caption onto the work area and keep the user from sizing them past that again. After a border change the estimate should apply again.

Today FitFrameOnWorkArea receives the real frame from the window system and uses it only to decide whether to move the window onto the work area. Nothing keeps it. A form whose minimum client size exceeds the screen gives way to the estimated FrameMargins but cannot adjust to the real, possibly wider frame. So I record Frame in FitFrameOnWorkArea with a flag saying it is known. I then call a virtual WindowFramed hook, and a public WindowFrame returns the stored frame, or FrameMargins until then. I do this at the top of the function, before the early return. That way the frame is recorded even when no fit is pending or the window is maximized or minimized, and the hook runs before the window is moved, as its comment promises.

SetBorderStyle changes the frame, so it must clear the flag before SetBounds. Until the window system frames the window again, the estimate applies. Tests should check three things. WindowFrame equals FrameMargins before showing and the test manager's frame after. It falls back to FrameMargins after a switch to bsDialog. It also still holds after bounds are given while the window waits for its frame. A min-size form larger than the work area should end up exactly work-area sized, and a later SetBounds to a smaller size should leave its framed bounds unchanged.